The translucent shadow companion of a layered window holds a window-sized backing image for the whole time the program runs. At the main dialog's size that is about 1.6 MB, and the picture never changes. The companion should still draw the nine-grid shadow and redraw correctly when the window is resized. It should not keep that memory between paints, and it must still never take input or focus.

Right now the companion is a QWidget subclass, Surface. It is translucent and frameless, has no focus, and is disabled. Its paintEvent clears to transparent and nine-grid stretches the owner's image. A top-level QWidget keeps a persistent backing store the size of the window. The window is grown by the shadow margins, so that store is large, and it serves no purpose because the image is static. I plan to make Surface a plain QWindow with a raster surface, an alpha buffer and the same flags. The title and the show-without-activating property carry over. It paints in exposeEvent into a QBackingStore that exists only for that paint, so nothing lives between exposures. I don't keep the widget and look for a way to drop its store, because a widget always owns one.

In the header, the member type becomes Surface and GetWidget becomes GetWindow, which returns a QWindow*. Callers of GetWidget probably need updating. The existing tests need reworking for QWindow: they should check the title, the flags, and that the requested format has alpha. The isEnabled and translucency-attribute checks go away. On X, there should be a test that a resize repaints: the shadow appears below the new bottom edge, the old shadow is gone, and the geometry tracks the margins. An empty area must not be painted.